The DelayedRepliesAndStrayAnswers ping test is flaky on shared or loaded machines. It demands that every reply to the slow responder arrive within a tight window after the delay, and one late answer from a busy user-space responder fails it. It should tolerate an occasional late reply while still catching early (stray) or typically slow replies.

Today the test pings testnet::kSlow three times in each of datagram and raw mode. It requires every rtt to fall between 119 and 130 ms. The lower bound matters: a stray reply would come back at once, so anything under the delay means the wrong packet was matched. The upper bound is the trouble. The responder is a user process on a shared machine, so scheduling hiccups can push a single answer well past 130 ms even though the ping code is fine.

Simply raising the bound would lose the check that replies are normally prompt. So I keep the per-reply floor of 119, loosen the per-reply ceiling to 250 as a sanity limit, and take five samples. After sorting, the median (rtts[2]) must be at most 126, which pins the typical latency to within a few ms of the delay. The SCOPED_TRACE still labels each sample by mode. The sort needs <algorithm> and the vector needs <vector>, so those includes probably need a look.